The worker's tests cover a full disk but never a per-file size limit (RLIMIT_FSIZE). Under such a limit, a request whose local copy would grow past it could kill the worker through SIGXFSZ, or leave a half-written file behind. We want a size limit to act as a disk-full fault. That request fails with the disk-full error code, the worker ends with status 0 as after any failed request, and no files are left over.

The process tests can already simulate a full disk and a limited address space. They have no way to start the worker under a file-size limit, so nothing shows how the worker behaves when a write would pass one. With SIGXFSZ left at its default disposition, the kernel delivers that signal when a write goes past the limit, and that could end the worker outright instead of giving it a failed write. I want the test harness to have the same knob. RunOptions gets a fileSizeLimit, where 0 means no limit. Run passes it to the child process setup, which presumably applies RLIMIT_FSIZE. Whether the worker itself needs a change depends on how it treats the signal and the short write. I still need to check that.

The test registers Word and sets the limit to 100 KiB. It sends a base64 document built from 256 KiB of content through GetAllDocumentText. It expects exit code 0 and that LeftFilesDeep() is empty. It also expects exactly one output, because the fault ends the worker, and that output must contain "WriteFile failed, last error code: 112". That message is the same disk-full fault the FullDiskProcessTest cases look for.